The lesson run window offers no way to get its program listing as plain text, or the listing area itself. Its "at rest" and "stepping" reports also go wrong whenever the window as a whole is disabled. Callers need the listing and need state reports that reflect the buttons' own state.

Today AtRest and Stepping ask bbStart and bbNext for isEnabled. That answer is false as soon as any ancestor is disabled. So while the form, or the window around it, is disabled, perhaps while another window stands in its place, the lesson looks neither at rest nor stepping. Switching to isEnabledTo(form_.Panel6) keeps the buttons' own state, but ignores the panel they sit in and anything above it. I am assuming Panel6 is the buttons' common parent; that still needs a check in the form.

For the listing, I join codem[1] through codem[18], ending each line with a line break. The 18 matches LineCount. I return Panel1 as the listing widget so callers can place or grab it. A test should disable the whole form and confirm that AtRest still tracks bbStart. It should also check that the text has 18 lines, each ending in a line break.